Copying a non-seekable input into a temporary file reports its result in a different way from the other fallible steps of a conversion. Those steps are moving to a convention of a success flag plus an error text, while the copy still returns an error string that is empty on success. The copy should follow the same convention, so callers read the same way everywhere and the run keeps its current messages and behaviour.

Today copyInput returns a std::string that is empty on success and otherwise holds an "ERROR: " text. It takes the result file by reference. The keepError lambda builds the "Can't keep a copy" text, and the read failure builds "Can't read input file". In the conversion driver, openInput threads that string through, calls copyInput when canReadAgain fails, and then compares the result against empty. Other parts of the run are going to a bool return with an err out-parameter: runConversion, files.openInput, and checkLogStart, which replaces logStartError. So I change copyInput to match. It will take OwnedFile* copy and std::string* err, return false after writing the error, and return true after moving the kept file into *copy. Because keepError captures err, it can store the text and return false in one step, and the early returns that go through it keep their one-line form. The message texts and the errno fallback to EIO stay exactly the same.

The header comment has to describe the bool and *err form, and still say that *copy is empty on failure. That holds because *copy is assigned only at the end. openInput also gets simpler: it returns true as soon as the input can be read again, and only points input at copy.get() after a successful copy. Before, input was reassigned to copy.get() even when the copy failed. A test should feed a non-seekable stream and check three things: a true return, an open copy positioned at the start, and the content intact. It should also force a read error and check for a false return, the exact "Can't read input file" text, and a null *copy.